Every cut of the plane-cut display pays full price, even when the mesh has not changed. When only the result values change (another load case or another component on the same grid), the cut search index is built again from nothing and the surface extraction runs again over the whole grid. On large models this makes switching results slow. I want both kept and reused while the grid's points, cells and cell count stay the same, with only the new values brought in. The displayed output must match a fresh build exactly.

Today `CutPlanes` clears `m_cutIndex` at its start, again on the early return for an empty grid, and again after the plane loop before the append. So an index built in `GetLclDirForSumByPl` lasts at most one `CutPlanes` call. Inside that call the index is reused only while `Matches(pGrid)` holds. That key covers the point and cell array identities, their MTimes, the cell count and the point-data arrays, so a change of values alone fails it and forces a full `Build`. The surface step is the same: a `vtkQuadraticDataSetSurfaceFilter` runs on `pGrid` every time and its output is deep-copied into `m_pDataSetPre`.

The spatial work in `Build` depends only on geometry and topology. I will split the key. A shape part holds the points and cells pointers with their MTimes and the cell count. When the full key fails but the shape still matches, I call `CopyValues`, which refreshes the interpolated point arrays. Otherwise I call `Build`, which now ends by calling `CopyValues` itself. Then the three `Clear` calls in `CutPlanes` can go, because the key check guards against a stale index. The cleanup block in `Process` still drops the index, and it also has to drop the new kept surface.

For the surface I keep the filter's polydata together with the original point and cell ids, taken with pass-through ids on and then removed from the output. On a later call with the same shape key, values can probably be copied through those ids instead of running the filter again. The quadratic filter can create points inside a face whose values are interpolated, so an id mapping would be wrong for them. The surface is therefore kept only when every surface point id and every cell id lies within the grid's range and the id count matches. Otherwise the filter runs each time. Handing `Make` the filter and an output object, rather than building the filter inside it, keeps the quadratic choice with the caller. This probably relies on the quadratic filter deriving from `vtkDataSetSurfaceFilter`, which still needs a check.

Tests should cut the same grid twice with changed values and compare the output against a fresh `Build` and a fresh filter run. They should also cover a change of shape (new points, new cells, a different cell count) forcing a rebuild, and a quadratic grid whose surface gains interior points and so is never kept. Separately, some test accessors on `m_aCompVData` now take the component index as an argument.